An export of device settings to a CSV file cannot be stopped properly today. When the operator asks the commission job to stop in the middle of an export, the stop is not noticed between device reads, so the export keeps asking the remaining devices. If it did quit part way, a partial read could overwrite a complete record already on disk. What is wanted: a stop during an export asks no further devices and writes nothing. It leaves any existing file exactly as it was and reports a plain, non-error message saying how many devices were done out of the total. A later export should run normally afterwards.

Right now runExport calls rig_exportRead with the uid list, the export record, the progressOf callback and nothing else, so the read loop has no stop flag to look at. progressOf only updates the progress counters and never reaches job_checkpoint. A stop request made during an export therefore has no effect until every device has been asked. If rig_exportRead returns false, runExport assumes the cable failed, sets cableLost and reports an error. A stopped read would be reported as a cable fault.

I'll pass job_stopFlag(LOCK_COMMISSION) into rig_exportRead so the loop can check it between devices, and mark the result as stopped rather than as a failure. Devices read before the stop are kept, but runExport must still write nothing. Half a record would replace a whole one in the file, so throwing the partial read away is the only sound choice. The report is not flagged as an error. It reads "Stopped after N of M devices" and then names the untouched path. N counts both read and silent devices, and the singular/plural form follows the total. progressOf also gets a job_checkpoint so the worker can pause there while the window asks whether to close. The dialog side should treat a stopped check like a cable loss and offer nothing to apply. I'm also adding commissionJob_writes so the window can tell that an export only reads.

The test stops the job before the held worker runs. It then checks that saved is false, cableLost is false, read.stopped is true, reportIsError is false and the report text is exact. The file must match byte for byte, no device may have been read, and the commission lock must be released. A second export right after must save and must not be stopped, which proves the stop request does not carry over.